The `info` command reports resolutions that are often not real. A GIF or PNM file shows the model's default of 200. A JPEG that gives only an aspect ratio shows those numbers as if they had a unit. Values the loader took as they were stored come out in whatever unit the file used. The unit column can say "inch", "cm" or "none", so scripts cannot rely on it.

`info` should report a resolution only when the file really gives one in an absolute unit, always in dots per inch with the unit "inch". Otherwise it should say "unknown" in all three resolution columns, and null in `--json`. The help text should describe this.

Today `describe` decides the unit string from two checks. If both `qxGetXResolution()` and `qxGetYResolution()` are at or below zero, the unit is "none". Otherwise it is "inch" or "cm" depending on `qxIsResolutionInInches()`. `runInfo` then prints the two numbers with `number()` and the unit string, in both the tab-separated and the JSON forms. This trusts whatever the image holds. Defaults that a loader fills in, such as 200 for GIF and PNM, pass as real values. A JPEG density of unit 0 is only an aspect ratio, yet it shows as "cm" because it is not in inches. The "none" case needs both axes to be non-positive, so a file with one usable axis still prints a half-empty pair with a unit.

The image model is gaining an explicit notion of whether a resolution is known. Loaders such as BMP now convert pixels per metre to dots per inch and set that flag, so this file only has to ask one question: does the image hold an absolute resolution in dots per inch? I'll use the shared helper `qxHasAbsoluteResolution` from `imageio/qxresolution.h` rather than rebuild the test here from the raw numbers. The BMP encoder uses the same helper, so `info` and the savers will agree on when a resolution exists. Checking `qxIsResolutionInInches()` plus positive values locally would still treat format defaults as real, because those are positive too.

The row keeps a single unit field. When the image has an absolute resolution it becomes "inch"; otherwise it is an empty string. I'll put the formatting in a small `resolutionText(p, json)`. If the unit is empty it returns "unknown" three times, tab-separated, or, for JSON, `xResolution`, `yResolution` and `unit` all set to null. Otherwise it returns the two numbers and the unit. In JSON the unit is quoted there and the null case is not, so a single format string with a quoted `%s` no longer works. Both `printf` calls will take the pre-built fragment instead. The column count in text mode stays at ten, so anything that splits on tabs still lines up.

There are edge cases. A centimetre value from a file should already arrive as dots per inch from its loader, probably, and then it shows as "inch". I should check that each loader converts rather than keeping the raw unit, since "cm" can no longer appear. An aspect-ratio-only JPEG or PNG must come out as unknown, not as its ratio numbers. Which cases count as absolute, including zero or negative values on one axis, is decided inside the helper and the loaders. I should confirm the helper covers them, since this file no longer checks the numbers itself.

The command's help text must change too. The unit list "inch, cm or none" becomes a description of dots per inch with "inch", or "unknown" in all three columns (null in JSON) when the file gives no resolution in inches or centimetres.

A CLI test should pin the exact rows. Save a BMP at 96 dpi and check that it prints `96`, `96`, `inch`. Save a JPEG with the resolution marked unknown and a GIF, and check that both print `unknown` three times. In `--json`, check the literal fragments for the 96-dpi object and for the all-null object, so the quoting of the unit and the bare nulls are both fixed.